Several tools each carry their own copy of the code that reads a whole file into memory and of small path helpers, and the copies behave differently. In this one, reading is byte by byte. All the tools should read files and handle paths the same way, from one place.

Here, fileBytes opens the file with fopen and pulls it in one fgetc at a time, with no size cap. If the open fails, it returns an empty vector, and it does so quietly. It exists only to look for zeltool's own text in a file that has already been read whole, so a failure here is not expected and is not an error. Two other tools read in 64 KiB chunks with fread and each apply their own limit. Those copies, and the duplicated endsWith and directoryOf, are moving into a shared header.

I'll call the shared reader with a limit of SIZE_MAX - 1, which in practice means "no cap". I use that rather than SIZE_MAX, probably so that the helper's "more than the limit" check never has to overflow. I ignore its return value so the current quiet empty result stays. I still need to confirm that the helper leaves the vector empty when the open fails. A test should check that zeltool's text is still found in a written file, and that a missing path gives an empty vector and not a throw.